Two layout results come out wrong. The reported content size of a node, meaning what a scroll container would scroll, does not reliably take in every child's margin box plus the padding on the far side. This holds for flex rows, flex columns, grids and absolutely positioned children, and a node with no children should report just its padding and border. In grids, an item's automatic minimum is applied where it should not be, for example over tracks whose minimum is a fixed length. Both problems give wrong scroll extents and wrong track widths. Both ways an item's style is read must agree.

The layout reports a content size alongside size and padding, and I want it to mean one thing: the padding box, grown to hold each child's margin box and then the padding on the far side. My guess is that the present computation depends on which child comes last, or ignores margins. In a row whose first child is 200 wide with a 7 margin, a later, smaller child must not decide the result. The expected width there is 5 + 200 + 7 + 30 + 5, so 247. Its height is 53, which takes in the 3 bottom margin. A column works the same way along the other axis.

Grids and absolute children need the same rule. A grid item 130 wide with a right margin of 4 overflows its 60-pixel column, and the content size has to reach 144. A child placed absolutely at 80,90 with a size of 50 has to reach 130 by 140. A leaf or a childless container reports 10 by 10 inside a padding of 5. I will check every place that fills content_size: the flex algorithm, the grid algorithm, the absolute pass and the leaf path. Each one should take the maximum over all children, not the last value it assigns.

The grid issue is the automatic minimum, the content-based minimum. A new test came from a random search. It has tracks whose minimums are min-content, max-content, min-content and the length 5. An item spanning these has no auto minimum among them, so it should get no automatic minimum at all. The test's own note says the length minimum is what an automatic minimum would wrongly take for auto. So the present check is probably too loose and treats a length minimum like auto. The rule I want is narrow. An automatic minimum comes from content only when the item spans a track whose minimum is auto. If it spans more than one track, none of them may be flexible.

Within that rule, a wide child still widens a single 1fr track it sits in; the test expects 300. A flexible track with a fixed minimum of 10 is different, because its minimum is not auto, so the column stays at 50. When the item's width is a length, the item gives that length as its min-content contribution instead. Spread over two 1fr tracks, 160 gives 80 per column. For the multi-track case, one option is to keep a special test for flexible spans and patch the length case next to it. I would rather key the decision on whether any spanned minimum is auto, and apply the flexible exclusion on top of that. That one rule covers all the cases.

There is also a second code path that reads the item's style rather than its resolved values. Percentages send the item down it, and the old test already used a percent margin for that reason. I am adding percent padding cases. The rule must hold identically on that path, including the length-width case. It is easy for one path to be fixed while the other keeps the old behaviour.

The tests should pin down each case with concrete numbers, such as 247 by 53, 50 by 186, 144 by 40 and 130 by 140. Every case puts the farthest child first, so a "last child wins" bug cannot hide. The grid tests place the second item on its own row, so its height cannot interfere. The random-search case asserts the exact widths: 249 for the root and item a, and item b at x 0 with a width of 209.